In the search and list dialogs (tariffs, fleet, price list, vehicle chooser), a line can run past the fixed width the list lays its lines out in, such as a long vehicle note, a tariff's price or the fuel column. Scrolling sideways should bring the end of every line into view, but today text beyond that width probably never shows. The lists should keep their present look: Courier New 12 point, the same minimum line widths and an always-visible horizontal bar. The tests should check the lines and that look through the list rather than through per-item widget details.

In this test file, `TheLineOfATariff` reads each line through `lstRecords->item(i)->text()`. For all five lines it checks the Courier New family, the 12-point size and a `sizeHint().width()` of exactly 1600. `PickAppliesEveryEqualLineSoTheLastStays` compares two lines the same way. These checks tie the tests to `QListWidgetItem`. I think that width is the cause of the bug: each item is held to 1600 pixels, so a line longer than that is probably clipped, and the horizontal bar cannot reach its end. The fleet, price-list and chooser lists all use the same pattern, with 1600, 1400 and 910.

I plan to make `lstRecords` a list class of our own, `ListBox`. It keeps the widths as a minimum rather than a fixed size, so the laid-out width grows to fit the longest line. I could widen each item's size hint instead, but every dialog would then have to measure its own text, and the same checks would still be spread across every test file. The list will expose `Line(i)`, `Lines()` and `SelectedRow()` next to `count()` and `currentRow()`. The look checks move into one shared helper, `ExpectResultListLook(list, minWidth)`, which covers the font, the minimum width, probably the black foreground and the scroll-bar policy. In this file that helper replaces the three per-item checks inside the loop. The column checks stay as they are: the euro sign at column 142, the amount from column 144, and the description cut to 35 characters.

New tests in the sibling files should pin down the behaviour itself. With `ScrollSideways` and `LineEndShown`, a line that ends past the minimum width is not shown whole at first and is shown whole after scrolling to the end. A shorter line can go out of view at that point, because all lines scroll together. The layout should also still reach the end of the remaining lines after a line is deleted. The `Guida` include paths move from shell to dialogs in some of these files, which probably follows a move made alongside this one.